The section-editor dialog (TForm4) takes its window titles, exit-button caption and description label from shared constants in the texts header, converted with toQt. Qt's translation tooling cannot see these strings, so the dialog cannot be localized. The other forms in the program are moving their visible captions to the same translatable form. This dialog's captions should be translatable in the same way, and the Italian wording the user sees now should stay the same.

Today TForm4 builds its UI text from texts::ButtonExit, texts::EditorDescription and, in inizia(), texts::EditorCaptionTrapezoidal or texts::EditorCaptionRectangular, each wrapped in toQt. Because these are std::string_view constants, lupdate cannot extract them. The dialog is a QWidget subclass, so tr() is available. Putting the Italian source text straight into tr() calls makes each caption a translatable literal in the TForm4 context. It also matches what is being done in TForm1, TForm2, TForm3 and TForm5.

I could keep the constants and wrap them, for example tr(texts::X.data()). lupdate only picks up string literals, though, so that would still give no translation entries. The literals have to sit at the call site. The strings are "&Uscita" for the exit button, "Descrizione" for the label, and "Immissione dati sezione trapezia" and "Immissione dati sezione rettangolare" for the title. I need to check these against the current constants so nothing the user sees changes. The ampersand mnemonic in "&Uscita" must stay. The title is still picked on SectionEditorMode::Trapezoidal, and every other mode gets the rectangular title, as before.

Once all forms have switched, some constants in the texts header may have no users left. They can be removed, but only after checking every caller. The include of the texts header may still be needed for other uses, so that needs a look too. A test should open the editor in trapezoidal and in rectangular mode and check the window title each time. It should also check that the exit button reads "&Uscita" and the label reads "Descrizione" when no translator is installed.